Every query in the sale table view repeats the same pattern: open a recordset, check that the result is 1, show the error tip, and bail out. The same boilerplate is spread across many analysis screens. We want one uniform way to run a query and report failure, so the screens stay short and handle errors the same way.

ShowSaleTable declares a local err string and calls OpenRecordset with the kjqh range {start, end}. If the return value is not 1, it passes err to ShowTip and returns false. A query-or-tip helper, QueryOrTip, is already in use elsewhere (RunKillBacktest calls it with no parameters). I'll switch this call to it: pass the SQL, rs and the bound values, and return false when the helper reports failure. The err local is then unused, so it goes. I'm keeping the early return as a single statement. The success path stays exactly as it is: setRows uses recordCount() + 2, then InitSaleGrid runs.

The same rewrite applies to the other screens that follow this pattern. One of them also swaps its ExecuteSql call for ExecuteOrTip. A few files keep err because a later commit or error path still uses it. A test should check that a failing query still shows the database error text and returns false. It should also check that an empty range still sizes the grid to two header rows.